A mapped statement whose function is annotated with a plain value type fails or returns raw values. Examples are `-> int` for a count, `-> list[date]`, `-> Decimal | None`, or `-> list[tuple]` for rows of several columns. With no resultType of its own, the statement's rows are dicts, and the return check rejects such annotations. Where a one-column row does get through, the value is not converted. A string date stays a string, and an integer stays an integer instead of becoming an Enum member. I want the annotation to decide the shape. A one-column row should become the annotated scalar, converted by pydantic's rules, with None kept as None. Tuple annotations should turn rows into tuples of their values. A row with several columns under a scalar annotation should fail with a clear error that names the function and the columns.

Right now `results_handle` checks the annotation against the statement's resultType. Under a list-like annotation, its first argument must be identical to `result_type`, or it raises "please check return_result_type: …, resultType: …". A non-container annotation that differs from `result_type` goes to `return_type_error`. When the statement has no resultType, `result_type` is `dict_t`, so `-> int` or `-> list[str]` is an error even though the query is fine. On the decorator side, `convert_one` builds a result class or, for a one-column row, probably hands back the bare value. Nothing coerces that value to the annotated type.

I'll add one notion of "scalar target". It covers bool, int, float and str, then Decimal, date, datetime, time and UUID loaded lazily like the other `Lazy` handles, and any Enum subclass. It also covers `X | None` of one of these. For the Optional form I read `__args__`, require exactly two with one being NoneType, and accept the annotation if its `__origin__` is `typing.Union` or is missing. I'm assuming the `X | None` union object may not carry an origin, so that case has to pass too. Tuple targets are `tuple`, `typing.Tuple`, or anything whose origin is `tuple`. I expose `scalar_target`, `is_tuple_target`, `scalar_of_row` and `tuple_of_row` from the glue header so the plan code can use the same rules.

For conversion I use pydantic's `TypeAdapter(target).validate_python` rather than writing per-type parsing. Dates from text, Decimal from float, Enum from value and UUID from string then all follow one documented set of rules. Building an adapter is costly, so I cache the bound `validate_python` per type in a module-level dict, `g_adapters`. A value that is None, or already exactly the target type, skips validation altogether. The check is exact on purpose: bool is a subclass of int, so a subtype check would let a bool through under `-> int`.

In `results_handle` the new paths apply only when `result_type` is `dict_t`. An explicit resultType keeps today's strict identity check. Under a list annotation whose element is a scalar or tuple target, `shape_rows` converts every row. A bare scalar or tuple annotation shapes the first row and returns it. A scalar target with a row of other than one column raises TypeError "please check result type". A note is attached that says which function or statement expected which type, and lists the columns by name. `tuple_of_row` takes dict values directly for exact dicts and calls `values()` otherwise, so column order is kept.

The decorator's plans need the same answer, but computing it on every call would waste work. So each plan gets one more trailing slot, `kShape`. It holds a lazily stored tuple of (scalar target or None, tuple flag). `convert_one` consults it before the result-class check, and `convert_list` and the iterator plan need the matching treatment. For error notes I use the decorated function's `__qualname__`, falling back to "the function". All three plan builders must append the extra None, or the slot index will read past the list.

Tests should cover several cases. A count under `-> int` and a string date under `-> date` or `-> list[date]` must come back as real dates. `-> Decimal | None` and `Optional[int]` must return None for a NULL. An Enum annotation must map a stored value to its member. `-> list[tuple]` and `-> list[tuple[int, str]]` must give value tuples in column order. A two-column select under `-> int` must raise TypeError with the note naming the function and both columns. A statement with an explicit resultType that mismatches the annotation must still raise the old "please check return_result_type" error.